The days-per-month constant and the month-rebuild progress type sit in the timesheets namespace, yet the database layer (the SQL builders and the rebuild routines in the db namespace) relies on them. The db layer should own these shared definitions, so it stops reaching upward into timesheets and every caller refers to one home for them.

In this file, dayColumns, dayOfField and markDayColumns loop over or bound-check days against an unqualified kDays. That is the timesheets constant, which resolves here because the file lives inside that namespace. Elsewhere, TimesheetStore in namespace db builds SQL with timesheets::kDays and forwards timesheets::RebuildProgress to timesheets::rebuildShiftMonth and rebuildHourWorkMonth. The data layer therefore depends on the UI-side timesheets module. I am moving kDays, RebuildProgress and the rebuild functions into db. Keeping a timesheets alias would hide the direction of the dependency, so every user qualifies them as db:: instead.

Here that means spelling out db::kDays in the three places. The bounds stay as they are: day from 1 through kDays inclusive, and dayOfField still returns 0 for anything out of range. The shift and piecework report and export code, the nomenclature layout and the rebuild lambdas need the same qualification. A test should check that dayOfField still accepts day 1 and db::kDays and rejects day 0 and db::kDays + 1. It should also check that dayColumns yields db::kDays columns.